Three places set up the solver's camera the same way: the chain identifiability check, a single refinement run, and the leave-one-view-out pass. Each repeats the rule that the given intrinsics are tied to their sigmas only when intrinsics are not refined and sigmas are supplied. Three hand-written copies can drift apart, and then one analysis would quietly model the camera differently from the refinement it is meant to describe. I want one shared definition of how the problem's camera enters the solver, with no change in behaviour.

Right now `chainIdentifiability`, `refineOnce` and `leaveEachViewOut` each call `ErrorsInVariablesProblem::addCamera` with the same six arguments. Those are the problem's intrinsic matrix, distortion coefficients, refine flag, calibration flags, camera model, and either `options.intrinsic_sigmas_px` or an empty vector. The choice of sigmas depends on `intrinsicPrior`, which is true only when `refine_intrinsics` is false and the sigma list is non-empty. `chainIdentifiability` and `leaveEachViewOut` compute that flag inline. `refineOnce` uses an `intrinsicPrior` defined earlier in the function. Nothing is wrong today, but nothing keeps the three copies equal either.

I'll put the rule in a small free function next to `startingCorrection`. It takes the solver, the `HandEyeRefinementProblem` and the `RefinementOptions`, and returns the camera index. All three call sites then shrink to one line. In `leaveEachViewOut` the problem variable is named `solution`, but it has the same type, so it passes straight in. `refineOnce` holds the solver in a `std::optional`, so it passes `*solver`. I'm taking the whole problem and the options rather than the six separate fields. Passing fields would only move the duplication into each argument list, and the intrinsic-prior decision belongs with the problem and options anyway. I could also have moved this into a method on the solver. But the solver shouldn't need to know about `HandEyeRefinementProblem` or `RefinementOptions`, so a file-local helper is the lighter choice.

The error contract has to stay exactly as it is. `addCamera` throws `std::invalid_argument` for a camera it cannot represent. The helper doesn't catch anything, so `refineOnce` still turns that into `keepStartingValues` with the error message. The other two callers still let it propagate as before. I'll say in the helper's comment that it throws, so later callers know to handle it. The sigma logic must stay exactly as it is: an empty sigma list with fixed intrinsics still gives an empty vector. Refining intrinsics still ignores any sigmas given.

One loose end is in `refineOnce`. Its own `intrinsicPrior` local no longer feeds `addCamera`. I need to check whether anything else in that function still reads it, such as logging or result fields. If nothing does, I'll remove it to avoid an unused-variable warning. If something does, it stays, and it must keep agreeing with the helper's condition. The same question probably applies to any other place that derives the prior from these two fields.

Tests should pin down that behaviour is unchanged. Each path should give the same results as before with fixed intrinsics and sigmas, with fixed intrinsics and no sigmas, and with intrinsics refined while sigmas are also set, where the sigmas must be ignored. An unsupported camera model should still make a refinement keep its starting values and report the error text. Identifiability and leave-one-out results should match the refinement for the same problem.